Slider handling is tied to global input state. A slider only reacts when gInput.heldKey happens to be set or a click was just polled. It reports a move by writing a magic code (29 + slider number) and a changed flag through out-parameters. Tests have to drive the real input loop and busy-wait to exercise a slider. Slider stepping should take the event it is given and report a typed result, so pages and tests can feed it keys or clicks directly.

Right now StepSlider takes code and changed by reference. It returns early if code is already set. Otherwise it reads gInput.heldKey to pick between keyboard stepping and StepByMouse, and StepByMouse checks gInput.clickPolled and Link().captured before reading MouseLogicalX/Y. A move sets code to kSliderCodeBase plus the number. I'm making it take a const PageEvent and return one, the same shape I'm giving StepList. A Key event with LEFT, RIGHT or R goes to StepByKeys, which now gets the key as a parameter. A Click passes its x and y to StepByMouse. The result is SliderMoved(number) when the value differs from before, and an empty event otherwise. That lets kSliderCodeBase and the early return on a pending code go away, and the header comment and an include of the event header have to follow. Keyboard steps still check KeyDown on the slider's digit key, so that global read stays. The "drag while captured" path loses its Link().captured check, and I still need to look at whether any caller relied on it.

The test should pin three things. First, a held RIGHT with digit 3 down yields a Slider event with slider 3 and moves the value. Second, clicks at (201,410) and on RESET at (330,410) set 0.5, and the RESET click reports Slider. Third, a click at (330,300), which is outside the slider's y range, returns None rather than a stale change.